Importing a calendar can hang when an event repeats by the second, minute or hour with no end. It also hangs when such a rule matches only rarely or never, for example February the 30th. The import should finish within seconds whatever the rule says. For these clock-based rules, the occurrences should follow the rule's own meaning: intervals count from the event's start, and negative month days count from the month's end. Parts that cannot be read this way should be refused rather than guessed. Series stay bounded by the existing window and the per-series maximum.

Today each RRULE of a master event is handed to libical's icalrecur_iterator. The loop keeps calling icalrecur_iterator_next while the result is usable, the local start is within m_end, fewer than `most` instances are collected, and a step counter stays under 4 * most. That counter was meant to stop a rule that yields the same time twice. It does not help when a single call to next takes a very long time before it returns anything. That is probably what happens with a SECONDLY, MINUTELY or HOURLY rule whose BY parts match no day, such as BYMONTH=2;BYMONTHDAY=30, or match only months away. The library grinds through every second or minute in between, and the window check on m_end never gets a value to look at. A rule without an end behaves similarly: with FREQ=SECONDLY and a filter like BYMONTH=2, it has to cross eleven months of seconds before the first hit.

There is a second problem beyond speed. For some sub-daily rules the library's answers are not what the rule says. With an INTERVAL together with BYMINUTE or BYHOUR, it appears to lose the step counted from DTSTART. BYMONTHDAY=-1 should mean the last day of the month, and with an hourly frequency the library does not seem to honour that.

One option is to tighten the step counter or add a time budget around the loop. A budget gives results that depend on the machine, and neither fixes wrong occurrences or a single slow call. So I will put expansion behind a small type of its own, RecurrenceRule, built from the icalrecurrencetype and the start. It offers Starts(lastDay, most) and a Refusal() string. For clock frequencies it walks days, not ticks. It skips any day that fails the day filters (BYMONTH, BYYEARDAY, BYMONTHDAY including negatives, plain BYDAY) and then lists that day's times from BYHOUR, BYMINUTE and BYSECOND. The interval stays aligned to the start, so INTERVAL=20000 minutes jumps straight to the next step. It must also honour COUNT and UNTIL, and stop at lastDay or after `most` starts. Parts it cannot read by the clock (BYSETPOS, BYWEEKNO, and BYDAY with an ordinal like 1MO) are refused, giving an empty list and a non-empty Refusal(). Daily and yearly rules that cannot match, such as DAILY on February 30 or YEARLY on a Monday February 29, also have to end at once.

In the series code, the RRULE loop then just iterates rule.Starts(lastDay, most) and keeps the existing Usable and within filters. lastDay is the day of m_end plus one, because the start's own clock may run ahead of local time and I would rather over-produce and filter than cut off. The `most` bound stays the maximum per series plus the exclusions and replacements.

Edge cases to watch: the start itself must come out when it matches, and an unbounded SECONDLY rule must stop at `most` rather than at lastDay. For the step, take FREQ=SECONDLY;INTERVAL=7;BYMINUTE=5,6 from 08:30:15: the first hit must be 09:05:01, exactly 2086 seconds (298 steps) after the start. For BYMONTHDAY=1,-1 in February 2026, the hits are the 1st and the 28th.

For tests, I first compare the new expansion with the library on rules the library handles quickly, and require each expansion to take under a second. Then I pin the step-from-start and negative-day readings with explicit first starts. I add the never-matching and rarely-matching rules with counts and first starts, and check that the refused parts give empty results. Finally, an import-level test uses a new fixture, calendars/rules-without-end.ics. It must finish under five seconds and print 31 keys: one start for each February rule, and the 28 February 2027 mornings for the mornings rule.